Every benchmark executable repeats the same startup sequence of creating the Qt application, initializing Google Benchmark, running the benchmarks and shutting down, and each one always exits with 0. That startup should live in one shared place, and the exit status should be passed back to the caller.

Right now this flood benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, prints the peak RSS line and returns a hard-coded 0. The other benchmark mains carry the same four lines. The GUI ones use QApplication and the headless ones use QCoreApplication. I want one templated helper in a shared header, parameterised on the application class, so each main collapses to a single call. A template fits the split between QApplication and QCoreApplication better than two copies of the helper.

Here I have to keep the offscreen env setup ahead of the call, because the application object is now constructed inside the helper. The VmHWM printf must stay after it so it still reports the peak after the flood. I hold the helper's return value in a local and return that, not 0. The helper header needs including in every benchmark source, and the build probably needs its include path checked. A quick check should confirm that a bad benchmark filter or flag now gives a nonzero exit status, if the helper reports one.